The hhea table code, like the head, maxp and OS/2 table code, spells out its field order twice: once when loading and once when serializing. The two lists are kept in sync only by hand, so a field added, reordered or retyped in one place and not the other gives tables that no longer round-trip, and nothing catches it. I want each of these tables described once, in file order, and loading and writing both driven from that single description. Byte output must not change, a too-short table must still fail to load, and a failed load should leave the object untouched.

Right now TFThhea::Load returns false if the span is shorter than TableSize. Otherwise it walks a TByteReader through version, ascender, descender and the rest in order, reads the reserved array one S16 at a time, and ends with metricDataFormat and numberOfHMetrics. Serialize repeats the same order with TByteWriter calls. The two bodies mirror each other exactly, and head, maxp and OS/2 follow the same pattern. The real need is to stop keeping that order in two places per table, because the compiler cannot tell when they disagree.

I'm giving hhea the same treatment as the other tables: a file-local Layout() returning a static TTableLayout<TFThhea> built from Field<&TFThhea::member>("name") entries. Load then calls a new Decode, and Serialize calls Layout().Write(*this, w). Decode reads into a fresh local TFThhea and assigns it to *this only after the read succeeds, so a range error part-way through leaves the object as it was. I could have kept the field list as a single function templated over reader and writer, but a data table with field names is something the other tables can share. It also gives each field a human-readable name, which probably helps diagnostics. The reserved member is an array of S16 that covers caretOffset plus the reserved words, so its entry is labelled "caretOffset and reserved". I still need to confirm that Field handles array members and writes them element by element, as the old loop did.

The explicit size check goes away from Load. Layout().Read gets TableSize as its minimum, and Load still catches ERangeError. I need to check that Read actually throws ERangeError, rather than returning quietly, when the span is shorter than that minimum. Otherwise short tables would start loading. hhea has no version-gated fields, so unlike maxp and OS/2 it needs no version selector.

Tests should cover four things. A table of exactly TableSize bytes must round-trip byte for byte. A table one byte short must make Load return false and leave the previous field values unchanged. The reserved entries must come back in order. Serialize must still produce output of exactly TableSize bytes.